When the user fills in the input page (the survey kind, the move/subdivision choice, the address, the district name, the client, the inspector, and the two dates) and presses the apply button, the cover sheet drawing does not reliably show those values. Its placeholder texts on layers A001 through A008 should be replaced with the entered values: the survey kind names, the address, the district name followed by " 지구", the client and inspector names, and both dates in the padded Korean 년/월/일 form. Pressing apply again must update the same placeholders rather than add more text to the drawing.

The cover view holds a CAD image whose placeholder text entities sit on the layers A001 to A008. Applying the input page goes through AdvGlowButton15Click after InputsToPage has pushed the document's InputPageValues into the widgets. What I need is for that click to find the first TEXT entity on each of those layers and overwrite its value. Writing new text entities each time is the approach to avoid. It would look right after one click, but the drawing would grow with every apply and stacked texts would overlap. So the fill should edit the existing TextShape values in place. The test also checks that the entity count does not change after a second click, which is exactly what would break if texts were appended.

The mapping has details I want to pin down. The radio pairs decide the wording: with rb1_02 and rb1_12 set, A001 reads "세부측량" and A002 reads "이동측량". I probably need to check which choice gives which word, since the test only covers this one combination. A004 takes e1_02 with " 지구" added. The dates come from adate1_1 and adate1_2, stored as encoded date-times. They are printed as year, zero-padded month and zero-padded day, with fixed runs of spaces between the parts. The spacing has to match exactly, "2024년      05월     14일", because the cover layout depends on it.

For the test, I load the example measurement file, set up a complete InputPageValues, push it to the page and click apply. A small helper returns the first text on a given layer, or a sentinel if there is none, so a missing placeholder shows up as a clear mismatch. I then check all eight layers with the layer name in each failure message, click again, and confirm the entity count is unchanged.